The burn-in frame's pass progress and remaining-time display should give sensible results at the extremes of 64-bit values. Half of the largest capacity should read 50%. An elapsed time as small as a qint64 can hold should leave the time text empty instead of showing a wrapped value.

The passProgress rows already cover a 4 TB disk whose product with 100 still fits in 64 bits, and a zero capacity that shows 0. Nothing yet covers a done count of 2^63 against a capacity of all ones. Multiplying that by 100 for the percentage probably wraps. The answer should be 50, so the calculation has to avoid a wrapping 64-bit product. Splitting it into quotient and remainder, or using a wider intermediate, works. Clamping does not, because it would give a wrong percentage. The copier frame's progress tests gain similar rows ("past 64-bit products", "doubled job wraps", "more than the job"), so the same kind of overflow is probably being handled there too.

For remainingTime, the "just started" row already shows that no elapsed time keeps the form's text. The new row feeds std::numeric_limits<qint64>::min() as the elapsed value, with 2 in the first column. It expects an empty time string, with the form text still "时间". Negating or scaling that value overflows, so the computation should give up rather than print an overflowed remainder. I still need to check how remainingTime derives its estimate to find exactly where it goes past 64 bits. The tests should pin down the exact percentage of 50 and the empty string.